Today the particle-to-grid splat with a sort walks the pool through the sort's index order, so it gathers each particle's position and velocity scattered all over memory. Callers must also pass the APIC matrix pointer themselves, and each picks valid or null on its own, which is easy to get wrong. The splat should work out from the pool whether the affine term applies. When it sorts, it should leave the pool in cell order, so later passes read particles contiguously. It must fall back cleanly when the pool cannot be reordered.

Right now splatParticles takes a const pool, an explicit apic pointer and an optional ParticleSort. The substep passes pool.apicValid ? pool.apic : nullptr, and the tests pass either null or g_solver.pool.apic after calling keepOptionalParticleArrays. With a sort, the splat reads particles through sort.order, so every gather is an indirection into the unsorted pool. Without one, kP2G adds with float atomics. The APIC and cluster-rest channels have no swap arrays, because compaction zeroes them rather than carrying them. So the pool cannot be permuted in place as it is.

I want the splat to put the pool itself into cell order once the sort is built. To do that, every channel has to be double-buffered. I am giving apic and clusterRest swap arrays, so pool.apicSwap now goes to keepOptionalChannel in place of nullptr. The cluster-rest allocation probably needs the same treatment, and I still need to check where it is kept. The reorder moves the order, position, velocity, fuel, wetness, flags and the stable id, plus whichever optional channels are valid. Then the host exchanges the pointers. The splat then reads the ordered pool directly. That costs more traffic in the profiler's table, which I am raising from 88 to 184 to match the new comment. If a swap cannot be allocated, the splat keeps reading through the order, and the pool stays unchanged. Without a sort it stays atomic and also leaves the pool's order alone.

Since the pool now decides the affine term from apicValid, the apic parameter goes away, and the pool becomes non-const. I considered keeping the parameter for the tests. But a caller-supplied pointer that the reorder might invalidate, or that disagrees with apicValid, is exactly the error I want to rule out. The substep call, the transfer test's helper and this file's splat helper all drop the argument. The comments on ParticleSort::order need to say it describes the pool before the reorder. The sort test that checks cellStart and order still reads them from particleSort after the splat, so that should still hold.

In the sorted-versus-atomic test, I now call keepOptionalParticleArrays(g_solver, false, c.apic) every case. This matters because apicValid persists on the pool: a plain case that follows an APIC case must switch it off. There is a catch, though. The atomic splat runs first and leaves the order alone, but the sorted one reorders the pool. So the comparison must run atomic before sorted, and repeated sorted splats must stay deterministic. The thread-shuffle test covers the second point, since an already-ordered pool re-sorts to the identity. The NaN-velocity case must still give equal cell counts.